Starting up with thousands of bookmarks is still slow. Before the window appears, the bookmark list copies every stored section into rows of its own. Filling the list should cost as little as possible so the window shows sooner, while names, addresses, passwords and statuses behave exactly as they do today.

Today fill() walks every StoredSection and skips the program's own settings section. For each of the rest it builds a Row holding a Bookmark made from the moved name and the address and password values looked up in the section, plus an empty status pointer. It then clears the section's values. That means one Bookmark and two value lookups per section at start-up, even though most rows are probably never looked at before the first paint. My plan is to store the read sections themselves, moved in whole, and drop the settings section with removeIf. Address and password then get looked up lazily, in data(), bookmark() and a small address(row) helper.

Statuses move out of the row into a separate vector of unique_ptr, which only gets room when a status arrives. So statusData(row) has to bounds-check against m_statuses, because the vector may be shorter than the list. fill() must clear that vector along with m_rowsByAddress. bookmarks() and addresses() rebuild their output through the helpers. Tests should pin down that the settings section never appears as a row, that names, addresses and passwords come out right, and that rows with no status return empty data for the status roles.